The engine download size and the file sizes elsewhere in the interface are formatted in two different ways, and neither one is fully localized. The engine installer shows "Zero KB" for an empty file. It also writes English unit names and English "byte"/"bytes" in every language, so a French user sees "1,23 GB" instead of "1,23 Go". Every file size should read the same throughout the app, in the interface language's digits, separators, unit names and plural forms.

Today `EngineInstaller::downloadSizeText` has its own formatter. It returns the hard-coded "Zero KB" for a size of 0. Below 1000 it returns English "byte" or "bytes". Above that it divides by 1000 through the units KB to EB and keeps zero, one or two decimals. It carries into the next unit when rounding reaches 1000. A local `trimmedNumber` helper drops trailing zeros and swaps in the locale's decimal point. Only the decimal separator is localized. Unit names and byte wording stay English, and the zero case does not match the byte branch. Another place formats file sizes with `QLocale::formattedDataSize` instead, so the two can disagree.

I'll move the logic into one shared `Localization::fileSize` that both callers use, rather than patch the installer's copy. That function can use the language's digits, its unit names ("Go", "МБ") and its plural rules through the new `pluralCategory`/`countText`. Byte counts like "0 байт" need those plural forms. With this in place `trimmedNumber` has no callers, and I can delete it along with the installer's formatting code. The `std::llabs`, `fabs`, `round` and `pow` calls only served that code, so I should probably check which includes are still needed.

Zero now reads "0 bytes" in English, the same as other byte counts, and the test's expectation has to change with it. The French row should expect "1,23 Go". The tests should also pin down the 999-byte boundary, whole kilobytes, "123.5 MB" and the German comma, and whether "2 MB" drops its trailing zero. Arabic now uses a locale with Latin digits, so formatted numbers match the catalog's digits.